Fleet lists with many entries are slow to fill and refresh. The caller writes every cell, and often its colours too, one call at a time. Each platform (Win32, GTK, and the headless test platform) then updates its list view once per call. A list should be able to take all its rows at once and apply a batch of cell edits together. This keeps large lists responsive and makes the headless platform behave like the real ones.

Today the fleet list code builds each row through setListCell and setListCellColors, once per column. On the headless platform each of those calls looks up the ListView control. On the real platforms each one also touches a native widget. I am adding two operations to the platform interface. setListRows replaces the whole content from a vector of ListRowContent and takes it by value so the cell text can be moved. changeListCells applies a batch of ListCellChange. For the headless implementation I mirror what the GTK side does. Each row is cut to the column count, treated as at least one. Text is moved into Cell and the colours are copied. Selection and caretRow reset to -1, because the old rows are gone. I clear and reserve first so nothing from the previous content survives.

For changeListCells I go through the existing cellAt helper. Rows and columns out of range are probably dropped by it rather than written. Colours change only when setColors is set, so a text-only change leaves existing colours as they are. Tests should pin down several things: the truncation of extra cells, the reset selection, that cells with setColors false keep their old colours, and that calling either operation on a control that is not a list does nothing.